On Wayland the first capture stalls because Qt's Wayland client loads the graphics driver's client (EGL, the driver, LLVM for a software one) at the first window. That costs 0.1–0.4 s of CPU and about 50 MB mapped. It also holds the loader's lock, so other threads, PipeWire's modules among them, wait. None of our windows use OpenGL, so this load should not happen. A user who sets QT_WAYLAND_CLIENT_BUFFER_INTEGRATION must still be respected.

Today choosePlatform only chooses QT_QPA_PLATFORM, and it returns early when the user has already set it. Every window we draw is painted in memory and handed over as shared memory. Even so, Qt's Wayland plugin loads EGL and the driver at the first window, only to decide whether it may draw the frame with OpenGL. warmUp already moves that question off the window's thread, but the load still happens. It still costs the time and the mapping, and it still holds the loader's lock that other threads' first library loads wait on. The cleaner fix is to stop the load itself. Setting QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to a name no integration has, "none", makes the choice just a search through Qt's plugins. We probably still want warmUp for the case where the user names a driver's integration.

The variable has to be set before the early return on QT_QPA_PLATFORM. Someone who forces wayland should get the benefit too. It also has to go in only when the variable is empty, so a user's own choice stays. The value will be a named constant in the header, and the header's comment and warmUp's comment need rewording to match. A test should check two things. When the variable is unset, it ends up as "none" even with QT_QPA_PLATFORM preset. When it is set, its value is left alone.